The main window's owner-drawn face cannot be driven from the keyboard. Tab cannot walk its controls, and Space only repeats the last click. After any language choice the focus is pulled off the language box, so a keyboard user who picks a language with the arrows loses their place. The face should be fully usable from the keyboard, including the language box, and it should expose its controls to assistive technology.

At present onLanguageChosen always ends with setFocus(Qt::OtherFocusReason) on the dialog. That made sense when Space on the face only repeated LastClickedRegion: sending focus back meant Space would not step the combo's list. The state now carries FocusStop and FocusVisible, and the language box has its own stop, kLanguageChoice, so focus returns depend on how the choice was made. If the choice came by keyboard, the ring is visible and sits on kLanguageChoice, and focus should stay in the box so arrows keep stepping it. Otherwise, for a pointer choice, focus still goes back to the face as before. I check our own state rather than Qt's focus reason, because the controller already holds that information and it is the same record the ring is drawn from.

The language box also needs a name for accessibility. A hidden QLabel made its buddy gives it one without showing anything on the skinned face. I still need to check how accessibleControls uses that label. A test should pin two cases: a keyboard choice keeps focus on the combo, and a mouse choice returns focus to the face.